When the filter toolbar is collapsed, it still paints its dark plate across its whole width, so a blank panel hangs beyond the narrow strip that stays in the window. The hide-mask button keeps its expanded position, off in that blank area rather than in the strip. The filter's name fades out completely, so a collapsed toolbar no longer says which filter is active. Collapsed, only the strip should look like a panel, the mask toggle should sit inside it, and the name should stay readable along it. The toolbar's text and plate colours should also match the app's shared palette.

Right now `paintEvent` draws one rounded plate over `rect()` whatever `_smallSize` says. `layoutButtons` always puts `_hideMaskButton` at `W - 16 - width`, `H - 76`, which is the expanded layout. Collapsing in `smallSizeClick` runs `validateSlidersAnimated(false)`, calls the delegate and fades `_filterNameTextField` to alpha 0. Nothing lays the buttons out again or repaints afterwards. The widget probably keeps its full size while the window only leaves a `kCollapsedWidth` strip visible. That would explain the blank plate beyond the strip and why the mask button ends up outside it.

For the plate, I pick the rectangle from the state. Collapsed, it is `QRectF(0, 0, kCollapsedWidth, height())`; expanded, it stays `rect()`. The pen, the half-pixel inset and the 8-pixel radius stay as they are, so the strip's edge looks like the full panel's edge. In `layoutButtons`, while collapsed, the mask button is centred horizontally in the strip and sits 16 pixels above the bottom. The expanded position is unchanged.

The name is the harder part. A `QLabel` can't be rotated, and a graphics proxy or a second label just to turn the text is too much for one line. So I keep the label, still faded out, as the single source of text, font and colour, and paint the turned name myself after the plate. A small helper, `collapsedNameArea`, gives the slot. It starts 9 pixels below the bottom of `_smallSizeButton` and ends 8 pixels above the top of the mask button, so both button positions have to be current before painting. Its height is clamped with `std::max` at zero, so a very short toolbar yields an empty slot rather than an inverted rect. To draw, I translate to the slot's bottom-left and rotate by -90 so the text reads upwards. I draw into a rect whose width is the slot's height, elided with `Qt::ElideRight` to that length, so a long filter name can't spill onto the buttons. An empty title just draws nothing.

Because the painted layout now depends on `_smallSize`, both branches of `smallSizeClick` have to call `layoutButtons()` and `update()` after the state flips. Without that, the mask button stays where it was and the old plate lingers until some unrelated resize. `resizeEvent` already calls `layoutButtons`, I believe. It still needs a look whether the delegate's collapse handler resizes the widget, in which case the relayout happens twice, which is harmless.

On colours, the hard-coded light and grey in the constructor and the plate brush become the shared kit constants. The superfilter toolbar, the slider caption and the program palette are moving to the same names, so the panels stay consistent. I won't assume the shared values equal the old literals; the new values are what they should be.

A test should collapse the toolbar and check four things. The mask button's geometry lies inside `kCollapsedWidth`, and `collapsedNameArea` sits between the two buttons with a non-negative height. A grab of the widget shows no plate pixels to the right of the strip. Some text-coloured pixels appear inside the name slot. Expanding again should put the mask button back at its old spot and paint the full plate. A very long title should stay inside the slot's vertical bounds.